The Open dialog leaves out files whose names are not valid UTF-8. Such names occur, for example in Latin-1 bytes on Linux file systems, and users cannot pick those files to open them. Open should list every file in the folder, whatever bytes its name holds. It should keep the requested title, the file-type filters, the preselected type and the last-used folder.

Today QtPlatform::ShowOpen hands the request to RunFileDialog, which drives Qt's own file dialog, and that dialog drops entries whose names do not decode as UTF-8. I can't fix this from outside Qt's dialog, so Open gets its own small dialog, OpenFileDialog, built from plain widgets. It reuses Qt's QFileDialog translations, so its labels follow the same language. Save As stays on RunFileDialog, since the user types that name. ShowOpen splits r.filter on '|' into description/pattern pairs. A trailing unpaired part is ignored because the loop stops at i + 1 < parts.size(). It converts the 1-based r.filterIndex to a 0-based index, and the dialog ignores the index when it is out of range. The dialog starts in r.folder when that is non-empty and IsFolder says it exists, and otherwise in lastFolder_. On acceptance I fill fileName from ChosenPath, take fileTitle from GetFileName, and remember the dialog's Folder() for next time. Cancel or an empty path returns nullopt.

The dialog-answering test helper needs a branch for OpenFileDialog. That branch should check the title, the folder, the type items, the selected filter and the patterns, then type a name and call OpenTyped. A test should also open a file whose name is not UTF-8 and confirm that the exact bytes reach the loader.